The launcher's tests fail on machines where bubblewrap cannot run, such as chroots and containers. Newer gdk-pixbuf loads images through glycin, and glycin prints a "running without sandbox" warning on standard error each time it loads an image. That includes the window icon and, on GTK 3, the icons in the message boxes. Today only two tests tolerate the warning, and only a single copy of it. The tests that count or compare error lines then see extra lines. Every test should ignore this platform notice wherever bubblewrap really cannot run, and still insist that nothing else but the launcher's own lines appears.

At present `withoutSandboxNotice` sits below the start-failure test and is used only by the window-closing test and the GTK 2 form test. It takes the X server and the error text, looks for the glycin notice once, and checks whether bubblewrap works by running `bwrap --ro-bind / / --dev /dev --proc /proc true` through `server.run`. If that fails, it cuts out that one occurrence. The other tests read `run.process().err()` or `launcher.err()` raw. They compare it to "", count its lines, or wait for it to become non-empty. Those are the ones that break in a sandbox-less environment.

There are two causes. First, the notice is not emitted once. Glycin prints it per image load, so on GTK 3 each message box can add another copy, and removing only the first leaves the rest. Second, the tests that count lines, such as the refused-board test and the start-failure test, expect exactly one error line per attempt. The broken-form test waits for the first error text to appear, and a notice can arrive before the launcher's own line. That could end the wait too early.

My plan is to move the helper above `LauncherRun` so everything can use it, and have it take just the string. It should erase every occurrence in a loop, continuing from the same position after each erase. I want the bubblewrap check to stay, so that on a machine where the sandbox works, a stray notice is still a failure. That check no longer needs the X server. Running `bwrap` does not depend on a display, so `std::system` with output sent to /dev/null is enough, and it needs `<cstdlib>`. I cache the result in a function-local static, because the answer cannot change during a run and several tests call it repeatedly inside polling loops. The check only runs when the notice is actually present, so hosts that never see it never spawn bwrap.

Rather than wrap every call site, I give `LauncherRun` an `err()` accessor that returns the filtered text. The tests that go through a `LauncherRun` then read `run.err()` for their comparisons and counts. The `eventually` predicates use it too, so the waits stop at the right line count. The diagnostic streams after `ASSERT_EQ` and friends can keep printing the raw `process().err()`. That shows exactly what was written when something fails. The broken-form test uses a bare `xtest::Process` rather than a `LauncherRun`. There I call `withoutSandboxNotice(launcher.err())` directly, both in the wait predicate and where the single error line is split out.

Edge cases: the notice ends in a newline, so erasing the whole string keeps the line structure intact for `lines()`. Copies back to back are handled because the search resumes at the erase position. If the launcher's own message happened to contain the notice text, it would be stripped too, but its lines never do.

What the tests should pin down stays the same. Where bubblewrap works, standard error must hold exactly the launcher's lines. Where it does not, the same assertions must hold once every copy of glycin's notice is removed. The per-attempt line counts for the refused board and the failed starts, and the single line for a broken form, must keep holding.